The conversions between the add-in's event configuration and the IDE's per-(object, event) handler map build every dictionary key and method name from a fresh string at each use. That covers "items", "ObjectType", "events" and "object_type". The same code runs on every registry push. It should look up and store entries the same way the neighbouring handler and event-manager code now does, with the same visible behaviour and no per-call string churn.

Today events_from_addin_to_ide walks config through config.attr("items")(). It reads "ObjectType" and "events" from each holder with freshly built py::str keys, then iterates events.attr("items")(). It copies each handler dict and tags it with "object_type" before storing it under an (object_id, event_name) tuple. events_from_ide_to_addin runs the reverse: it groups by object_id, creates an entry holding "ObjectType" and an empty "events" dict the first time an id appears, and copies each holder into it. Each attr lookup and py::str allocates a new Python string on every call, and the surrounding files are moving to the shared dict helpers and interned K() keys. Leaving this file on the old style would mix two conventions.

I keep the iteration through py::iter over the items() result, because the existing comment relies on it: the iterator holds references and notices a dictionary changed underneath. So I call items via call_method rather than switching to a raw PyDict_Next loop. Keys become K(...), and assignments into the handler and object_entry use set_item. The tuple-keyed and id-keyed stores stay as they are. A test should round-trip a config through both functions and get back equal dicts. It should also check that a missing "ObjectType" or "object_type" still raises a KeyError, and that mutating a dict during iteration still raises.